Opening a program in the program editor and pressing OK without touching anything can still change the stored record. Service ID, PIDs, audio, attribute bits, CA systems and the name are all re-read from their controls, so anything the controls cannot show exactly is rewritten or lost. A radio program loses its video PIDs. A name can get a code-page marker even when it holds characters that page lacks, or has no room for the marker. Only values the user actually edits should change. Number fields should refuse values their record field cannot hold.

Today ReadProgramPage writes back almost everything it shows. The service ID, PMT and PCR PIDs are parsed from text every time. readAudio always runs. readCaAndAttributes clears every bit covered by the lock, skip and keep boxes and sets them again from the boxes. Whenever Scrambled is ticked it rebuilds caSystems from the CA boxes. readVideo clears the video list for any program that isRadio(), even one the file already stores as radio with video PIDs. Only the name, video and teletext have some protection, and it is ad hoc: a shownName_, shownCodePage_, shownVideo_, shownTeletext_ and shownSubtitles_ snapshot, each compared by hand. The number fields are plain text fields with no range at all.

The cause is that "what the page shows" and "what the user changed" are treated as the same thing. The clean fix is to record each control's state when the page is filled and read a field only when its controls differ from that record. I'll add a small ShownValues helper with remember and changed over a list of controls, hold one in the page as shown_, and drop the scattered shown* members. I'm not extending the per-field string comparisons the code already uses, because they don't cover checkboxes, radio buttons or combo boxes, and they would keep spreading. ShowProgram ends by calling a rememberControls that covers every control, the CA boxes included. showAudioFields remembers the audio field and the AC3 box itself, so re-showing audio after the audio editor runs does not count as an edit. After ReadProgramPage succeeds I remember again, because the working copy now holds those values. A second read must not apply them again.

The rules then follow field by field. A video list on a radio program is cleared only when the TV/Radio choice changed. Otherwise the video field is read only if it or the type changed. Audio and teletext are read only when their field or flag box changed. Each attribute bit is set from its box only when that box changed, so bits no box covers survive untouched. Because the mask rebuild goes away, kAttributeBoxBits can be dropped. CA systems are rebuilt only when Scrambled is ticked and some CA box changed. Ticking Scrambled alone keeps the stored caSystems.

The name needs the most care. detectNameCodePage should run only when there is no marker, ask is 0, and the text differs from what the page was filled with (filledName_). That lets OK mark a name typed earlier and already read once. The marker is given only if every character exists in the target page (canEncodeIso88595 for ISO 8859-5, encoding_.canEncode otherwise) and the text is at most 253 characters. The field allows 254 characters unmarked and 253 when marked, set in showName. readName then runs when the name changed or detection just set a marker.

For input limits, makeNumberField replaces makeField. Service ID, PMT, PCR and video get 0 to 0xFFFF, the video word including its marks. Audio and teletext get 0 to PID_MASK. The transponder and network pages get the same treatment: shown_ tracking, range-limited numbers, the gmtError range excluding INT32_MIN since that is "not set", and typed LNB frequencies limited to 16 bits.

Tests should pin down these cases. Showing a program and reading it at once leaves the ProgInfo identical, including attribute bits no box covers, kept CA bits, extra audio words and an odd service ID. Toggling one box changes exactly one bit. A stored radio program keeps its video PIDs, and switching to radio clears them. Detection skips names with unencodable characters or longer than 253. A second read after an edit does not reapply it.